The session store breaks in several ways when things go wrong on disk. A file nested deeply enough, or large enough, can crash the dashboard instead of being set aside as damaged. Temporary files from saves that were killed part-way pile up next to the store forever. Two dashboards running at once overwrite each other: one's reorder silently undoes the other's rename, and processes saving together lose launches. I want damaged or hostile files set aside with the usual warning, leftovers cleaned up, and concurrent dashboards merging their changes, telling the user when another dashboard changed things.

Right now `load()` checks the path with `symlink_status`, reads it if it is a regular file, and hands the text to `parse`, which calls nlohmann's parser directly. Nothing bounds the size of what gets read, and nothing bounds the nesting. A file with an unknown key holding tens of thousands of nested lists is valid JSON, and unknown keys are kept and written back out. So either the recursive reader or the recursive writer can run out of stack. I'm adding a cheap non-recursive depth count before parsing, plus a size bound checked both before and after reading. Both raise `Damaged`, so the existing set-aside-with-warning path handles them and I don't need a new failure mode.

The bounds need to be tested from both sides. In `DamagedFileIsSetAsideWithAWarning` I add three cases: nesting at 100000, nesting at `MAX_NESTING + 1`, and a well-formed file padded past `MAX_FILE_BYTES`. A separate test writes a file nested exactly `MAX_NESTING` deep and loads it without a warning. It then saves via `set_order` and confirms that `base::json_nesting_depth` of the rewritten file still equals the bound. That proves the limit is inclusive and that unknown deep content survives a round trip.

Leftovers come from `write_file_atomic`, which writes `.sessions.json.tmpXXXXXX` and renames it into place. A save killed before the rename leaves that file behind for good. At load I'll remove only files that match that exact shape. A temp file younger than `STALE_TEMP_AGE` could belong to a save that is running right now, so it stays. The test covers the edge cases. It uses utimensat to backdate stale files by an hour. A fresh one must stay. So must another store's temp, a name one character short, a name missing the leading dot, and a directory with the right prefix. Cleanup must also skip everything while another process holds the store's lock. The test takes `base::FileLock::acquire(file, 0)` to check that, then loads again after releasing it and checks that the stale file is gone.

For concurrency, the simple choice would be last-writer-wins under a lock, but that is exactly the bug: a second dashboard reorders and the first one's stale in-memory order overwrites it. Instead, each change takes the lock, rereads the file, and compares it with `disk_text_`, the text it last loaded or saved. If someone else wrote in between, it merges onto the fresh data and raises a notice through `take_notice()`. The test checks that the notice mentions "Another Quorvel" and appears only once. It also checks that a change which does nothing locally, such as forgetting a name the other store already dropped, still picks up the outside change. After a rename in b, a's next `forget` has to learn of it and drop its stale "x". A forked test runs four processes that each record 25 launches, and expects all 100 to survive.

The failed-save test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both at the end. If anything other than `system_error` escapes, or an assertion bails out early, the limit stays on for the rest of the run. The recorder and app tests now need the same "full disk" setup. I'm moving it into a scoped `testsupport::FileSizeLimit` helper, scoped inside the try block so it is released before the file is read back.

Elsewhere, `store.cpp` needs the lock wait, `read_store_text`, and the save-error wrapping. The app needs to surface notices, and probably to refuse to create a session whose record cannot be saved. That still needs a look.